In the preview, text does not always keep to the box the page layout gave it, and this gets worse at some zoom levels. A run of "#" marks, an amount or a line of words can come out wider than laid out, reaching into the cell's margin or border, or taller or smaller than it should be. This matters because the preview is supposed to show what the page will print. Separately, a number stored as text, such as a code with leading zeros, should look the same in the sheet window and on the page. If it fits whole in one, it should fit whole in the other, and if it turns to marks in one, it should turn to marks in the other, at every column width.

The existing window-versus-page test already steps a column one pixel at a time. At each width it checks that an amount in row 1 and its amount-in-words in a merged cell in row 2 are either whole in both the window and the page, or marks in both. It only covers values that are numbers or plain words. A number entered as text, like "0023188141", probably follows a different path on both sides. In the window it is text, not a number, so nothing yet pins down that the window's fit decision and the page's fit decision agree for it. I want that case covered by the same sweep.

Extending the test is mechanical. I set the code in row 3, in columns 1 and 3, mirroring the other rows. I widen the left-alignment selection to run from row 1 to row 3 so the code lines up like the rest. I raise SetMaxRow to 3 so the report lays out the new row. The text items collected from the canvas go from 4 to 6, and the code in column 1 sits at index 4. I compare wholeOnPage for that item with wholeInWindow(3, 1). I also add the code's result to the whole and marks counters, so the sweep still has to cross where each value stops fitting.

The second concern is the preview panel itself. A page can say a text fits its clip, yet the panel, scaling the page to its own size, can draw that text at a size that doesn't match the scaled layout box. A long run of "#" is the most exposed case, because any per-glyph widening adds up across it. The cause is probably in how TvoDrawPanel scales the font versus the positions. I will check that where I make the fix. Whatever I do there, the test has to judge the drawn pixels, not the code path.

So the new test builds a DisplayList by hand at 600 dpi. It holds four texts: 60 "#", the amount, the words, and 24 "#". Each is drawn both regular and bold in 宋体 12, because bold widths differ and could go wrong on their own. Each text gets its own 1200-unit band. That way a text drawn several times too large still lands in its own band and can't be mistaken for a neighbour's ink. I use QtTextMeasurer to size each text and record its laid-out box.

The clip given to each item is deliberately wider and taller than the text: 30 units beyond on the left and right, and 20 above and below. That is what lets an overflow show in the captured image, rather than being hidden by the clip.

The panel is resized to widths from 480 to 3000 pixels in steps of 97. The odd step hits many fractional scales. For each width I grab the panel, convert it to RGB32, and take the bounding box of pixels darker than gray 160 within each band, keeping 2 pixels inside the frame. That ink box must lie within the scaled layout box, with 1.5 pixels of slack on every side for rounding. Its width must also be at least 80% of the box width, so a text shrunk to stay inside also fails. An empty ink box is a hard failure, since it means nothing was drawn.